The case tree in the main window still shows Chinese whatever UI language is chosen. The root node always says "命例". Each case node shows its stored text as-is, e.g. "张三  公1990-5-12|0", with the calendar mark 公 (Gregorian) or 农 (lunar) in Chinese. After switching to English, the tree should show the root label and the calendar mark in the window's language, e.g. "小芳  lunar 1995-9-9|2". The stored case text must stay unchanged, since it is the saved form.

Today CaseTreeModel::data returns a QStringLiteral "命例" for the root and the raw c.text for a case. Neither goes through translation, so a translated UI still shows Chinese in the tree. The root label is simple: it becomes tr("命例"). The case text is different. It is data, not UI, and it holds the name, two spaces, a one-character calendar mark, then the date and a trailing "|n". I don't want to change the stored form, because other code probably parses or saves it. So the translation happens only at display time.

I'll add a static helper, ShownCaseText, that finds the last double space, reads the character after it, and rebuilds the string. It keeps everything up to and including the spaces, then appends tr("公%1") or tr("农%1") with the rest as the argument. That way a translator can drop the mark entirely (Gregorian in English) or put a word before the date. Taking the last "  " rather than the first allows for a name that itself contains double spaces. The edge cases to handle: if there's no double space, or nothing after it, the text comes back unchanged; an unknown mark also comes back unchanged. Making it static lets it be tested without a model.

A test should check that the Chinese source gives back the same string for both marks. It should also cover a text with no separator, one ending in the separator, and an unrecognised mark. Both the 公 and 农 sources need entries in the translation files.